When we load table data from the database for planning, it is only read. It is never cleaned up or indexed, even though the log message claims it is "read and processed". Planning needs the loaded tables already post-processed and indexed, so that downstream code sees consistent, ready-to-use data in a fixed, deterministic order.

Right now `read_from_db` starts a timer and logs the start. It calls `read_from_db_unindexed_unprocessed` and logs that the data has been read and processed, along with the total duration. Then it returns. Nothing between the read and the return processes or indexes anything, so the name of the inner function is accurate and the closing log line is not. The post-processing logic is going into its own unit: artificial builds, mirrored mutual substitutions, row removal and sorting, and indexing. That makes the simplest fix one call here. It takes the freshly read `TablesData` by reference together with `params`, and it runs before the final log, so the reported duration covers it.

Callers that use `read_from_db_unindexed_unprocessed` directly stay raw, which is probably what fixtures and tests want. A test should check that `read_from_db` returns indexed data. It should also check that the output order is deterministic across runs, and that a missing build type stops with the missing-key fatal.